The bit layout of the four status reply bytes (A to D) is spelled out by hand in three places: VELTDORSA1::DecodeStatus, PollSnapshot::Decode and LineSnapshot::Decode. A fix to one copy can miss the others. Decoding should come from a single shared definition, and the current results must not change.

Each of the three decoders masks and shifts byte A itself to get threshold step and mode, and two of them get speed as well. It does the same with byte B to get letter, alarm and supply state, and it calls LevelFlag(b) to decide whether byte C is the received level or the signal value. LineSnapshot already skips speed. The layout is written nowhere, so the three copies can drift apart. I'll add a header-level inline decoder that returns a plain struct of the fields, with a comment on the layout next to LevelFlag. Each caller then keeps its own policy for byte C. DecodeStatus keeps its branch, writing receivedLevel or signalValue and leaving the other alone. PollSnapshot keeps using -1 for the field that is not set.

A shared struct beats moving the logic into a common base. The record and the two snapshots don't share a type, and their rules for byte C really differ. supplyRaw in DecodeStatus stays a float cast from the raw byte. A test should feed the same bytes, with bit 5 of B both set and clear, and check that every field matches the old results.